When automatic detection takes an input that begins with '<' for XML and the XML does not parse, the refusal always ends with "if it is a kit, give --from kit". That is wrong for most such files. The hint should appear only when the bytes really do read as a kit, so it never sends users the wrong way.

In DetectInputFormat, a file that starts with '<' goes to ParseXml. When parsing fails, the reason is the parse error with the kit hint always appended. A broken XML file that is nothing like a kit still gets told to try --from kit, and following that advice only leads to a second refusal. The right check is whether the kit parser accepts the same bytes. I'll include readers/kit_text.h and append the hint only when ReadsAsKit(bytes) holds. ReadsAsKit runs ParseKitText and returns false for input longer than kKitFileMaxBytes. That keeps this hint consistent with the check conversion uses for text and magic formats. I'd rather not copy kit rules in here, because the kit parser is the one that decides.

When ParseXml succeeds, the message naming the root element stays as it is, and detection still returns false either way. Tests should check two cases: malformed '<' input that ParseKitText takes gets the hint, and malformed XML that it refuses does not.